Texture sampling and wrap setup is written out by hand, as four glTexParameteri calls, wherever a texture is created. This happens in the texture loader, the shadow map, post-processing and the reference blurs. The copies drift in order and are easy to get subtly wrong. I want one shared way to state filter and wrap modes so every texture is configured consistently.

In loadTexture, after uploading the FreeImage bits and calling glGenerateMipmap, the loader sets MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR, MAG_FILTER to GL_LINEAR, and both WRAP_S and WRAP_T to GL_REPEAT. It then unbinds the texture. Post-processing, the shadow map and the reference blurs each spell out a similar block, and post-processing even has its own local helper for the linear/clamp case. I'm moving all of them onto a shared setTextureParameters in render/TextureParameters.h. The loader's case is the only one with a minification filter that differs from magnification, because of the mipmaps. So it uses the three-argument form (min, mag, wrap), while the others pass one filter and one wrap.

A single wrap argument is fine because every caller uses the same mode for S and T. The helper acts on the currently bound GL_TEXTURE_2D, so the call has to stay before glBindTexture(GL_TEXTURE_2D, 0). A test should check that a loaded texture still reports the mipmap min filter, linear mag filter and repeat wrapping.